The statement-execution tests check return codes through private shorthands such as kErrWrongState, kErrTooDeep, kErrNoCalled and kErrNoProgram. Some tests also use older kernel names such as KERNEL_BAD_HANDLE. Elsewhere the project names its error codes by the shared ERR_* constants, so a reader has to look up each alias to learn which code a test expects. The shorthand aliases in the executor header are going away. These tests should state their expectations with the same error names the rest of the project uses, and they should still expect exactly the same codes as before.

Today the executor header defines a handful of inline constexpr aliases over the shared error codes. kErrWrongState is ERR_CURSOR_END, kErrTooDeep is ERR_NESTING_TOO_DEEP, kErrNoCalled is ERR_POSITIVE_ANSWER_ROUTINE_COMPILER and kErrNoProgram is ERR_STATEMENT_NO_PROGRAM_RUN. There is also kErrBreak for ERR_BREAK. The exec tests compare against the aliases. The invalid-handle test compares against KERNEL_BAD_HANDLE. The aliases are being removed from the header, and the executor source is moving to return the ERR_* names directly, for example ERR_NESTING_TOO_DEEP in RecursiveCopy and ERR_CURSOR_END in CheckPositioned. Once they are gone, this test file no longer compiles, so it has to move as well.

I will not keep the aliases alive just for the tests. The whole point is to have one name per code. In the alias definitions each one is exactly its ERR_* counterpart, so I can substitute them mechanically without changing any expected value. The sibling test files are making the same move. They replace KERNEL_BAD_HANDLE with ERR_BAD_STATEMENT_HANDLE and KERNEL_BAD_PARAMETER with ERR_INVALID_MOS_PARAMETER, so I follow that mapping here for KERNEL_BAD_HANDLE.

The KERNEL_BAD_HANDLE replacement is the one spot I can't confirm from the alias definitions alone. I should check that KERNEL_BAD_HANDLE and ERR_BAD_STATEMENT_HANDLE carry the same value, or at least that DSExecStm now reports ERR_BAD_STATEMENT_HANDLE. That applies to statement handles 0, -5 and 1 << 30, and also to the case where pb_[1] names a bogus session. The sibling tests expect ERR_BAD_STATEMENT_HANDLE from DSSetupStmTree and from closing a freed statement, which probably means the same code flows through the exec path. I will confirm this by building and running the suite rather than assuming it.

There is also a comment that says "not -14601 from the first copy's OPN". It refers to a numeric code and does not use an alias, so it stays as it is. The test name AStatementWithoutProgramFailsWith14201 similarly names a number, which I leave alone. I also need to search this file for any remaining use of kErrBreak or the other aliases, because every use must go or the build breaks.

The tests should keep pinning down the same behaviour they pin now, with only the spelling changed. A call with nothing behind it yields ERR_POSITIVE_ANSWER_ROUTINE_COMPILER, both as the result and as the native code in the diagnostics record, and logs its message. Recursion past kMaxRecursion yields ERR_NESTING_TOO_DEEP from the deepest copy, leaves depth at zero and repeats identically. A cursor opened while running, closed twice, or closed after the transaction ended yields ERR_CURSOR_END, and so does a positioned call whose cursor is not on a row. A statement with no program yields ERR_STATEMENT_NO_PROGRAM_RUN in both the result and USR_RVEC_RCODE.

Beyond this file, any other test or source that still includes the header and uses one of the five aliases needs the same substitution. kErrBreak especially may have users I haven't looked at, so I'll grep for it before removing the definitions.